The anonymous namespace in this file opens with the full body of the check that recognises the cancelled-order sweep. That pushes the statement translation and write logic, which a reader actually comes for, further down the file, behind a character-normalising loop. The detailed matcher should sit after the main write path, so the file reads from the flow to the details. The sweep must still be recognised exactly as it is today, with the same text and the same handling of blanks and letter case.

Today `isOrderSweep` is fully defined right after the `using` declarations. It folds runs of spaces, tabs, carriage returns and newlines into a single space, drops blanks before the first character, uppercases each byte, and compares the result with the fixed `kSweep` text for deleting cancelled buyerless vehicles of `TYPEVO` 2. It works. It just sits in front of `translated` and `write`, which are the substance of the file, and makes the reader go through normalisation details before seeing how statements are vetted and written.

I want to move the definition to the end of the anonymous namespace, after `write`, and keep a one-line declaration in its old place. The declaration matters: code between the old and new positions probably calls it, maybe `translated` or `write`, and without a prior declaration those calls would not compile. Another way would be to reorder `translated` and `write` around the helper, but that moves much more code for no gain. A declaration near the top also still tells the reader that the helper exists. The comment explaining why this one statement may touch rows it does not name by key moves with the body, since it describes the body.

Both the declaration and the definition stay inside the same anonymous namespace with the same signature, so linkage does not change. The body, the `kSweep` text and the normalisation are copied unchanged. Existing tests are enough. If there is no test yet, one worth having checks that the sweep with extra blanks, line breaks and lowercase letters is still recognised, and that a close variant is not.